The test helpers offer no means of measuring how much memory the test process uses. Import tests need to prove that restoring a huge, highly compressed archive entry does not pull it entirely into memory. That calls for a way to measure the peak resident memory of only the part under test.

The header declares the shared test helpers: folder_names, tree_listing, build_dir and a runner for executables. None of them reports how much memory the process uses. A zip-bomb test would build a gigabyte of zeros as roughly a megabyte of Deflate with deflated_zeros_entry, run the import, and assert that memory stays bounded. For that I need a peak figure that covers only the import call. The lifetime peak does not work, because earlier tests and the archive construction itself may already have raised it.

I am adding two declarations. reset_peak_resident() clears the high-water mark, and peak_resident_bytes() returns it in bytes as a std::uint64_t, so this header now includes <cstdint>. The implementation writes "5" to /proc/self/clear_refs and reads the VmHWM line from /proc/self/status, which is in kB, multiplying it by 1024. If that line is missing, it throws rather than returning zero. This ties the helper to Linux. A test should call reset right before the import and compare the peak against a bound well below the expanded size.